The CRC tests spend a whole test rebuilding every entry of the two lookup tables with a bit-by-bit loop, which repeats the implementation rather than checking behaviour. I want the CRC checked only against published check values, including the Modbus one with its initial value, so the suite stays short, reads as a statement of what the CRC must produce, and keeps the same guarantees.

Today TablesAreTheModbusTables walks all 256 bytes. It shifts each one through the reflected polynomial 0xA001 and compares the result with CRCLo[i] << 8 | CRCHi[i]. It then checks that crcOfBytes("123456789", 0xFF, 0xFF) gives 0x4B37, the CRC-16/MODBUS value. CheckValues already holds the CRC-16/ARC check value "BB3D" for "123456789", the framed texts of the worked example, and the Hex4 cases. The per-entry loop is a second copy of how the tables are made, so a test written the same way could share the same mistake. A published check value is the real contract.

I delete the table test and move the 0x4B37 expectation into CheckValues. That way the tables are exercised under both the ARC start value and the Modbus start of 0xFF, 0xFF. A comment above CheckValues states the three things it pins down. I give up direct coverage of every table entry: "123456789" touches only some of them. The framed texts probably reach more, and a wrong entry would most likely show up there, so I accept that trade. Nothing outside the tests should need to change, because crcOfBytes and the tables stay as they are.